Totalling a very large connection log from the command line is slow: the whole file is read and summed on a single thread, even though the sums do not depend on the order of the records. I want big logs read in several pieces side by side, so the command-line totals come back faster on multi-core machines. The result must not change. Every record must still be read exactly once, including odd lines anywhere in the file. The totals must match, field by field, what the log window shows for the same rows. A missing file must still fail with its name in the error.

Today `ForEachLogRecordInFile` streams a log in read blocks of `kLogReadBlock` (one mebibyte) and calls the callback for each record, in file order, on the caller's thread. Its test builds about 2.5 MB of mixed lines inline. Those are tab lines with CRLF, LF, a lone CR, an old space-separated line and bytes above 127. It then appends a 1.5 MB line and a last line with no line end. For command-line totals, that single stream is the bottleneck, because parsing each line and adding it up runs serially.

Sums are order-independent, so I am adding `ForEachLogRecordInFileSplit`. It cuts the file at line ends into up to `parts` pieces of roughly equal size, with fewer for a small file. Each piece runs on its own thread and calls `row(part, fields)` there, with that piece's records in file order. I could instead read the whole file into memory and split the parsed vector. But that holds every record at once, and it still leaves the parsing serial, which is most of the cost. Cutting the byte range keeps memory per piece bounded by the block size plus the longest line. The totals side then needs an accumulator fed per piece and merged, probably the `LogTotalsAccumulator` and `SumLogFile` the test calls. I am also tightening the fast paths in the totals code (`Integer` with a skipped grouping character, `DurationSeconds`, `CostMillionths`). Each must give exactly what the general parser gives for every shape it accepts; `Integer` and `DurationSeconds` hand any other shape to the general parser, and `CostMillionths` returns nothing for it.

The delicate part is the cut. A raw cut offset can land anywhere. It can fall in the middle of a very long line, or between the CR and LF of a CRLF pair, or just after a lone CR that ends a line by itself. Each piece has to start at a real line start and end where the next piece begins, so no line is lost, doubled or split in two. Line-end detection at the boundary must agree with what whole-file parsing does with CR, LF and CRLF. A read error in any piece must fail the whole call, and a missing file must still name the path.

For testing, I am pulling the generator out into `MixedLog(size)` so both tests share the same mix. It now inserts the block-sized line in the middle, after the 1001st line, rather than near the end. That way the existing block-crossing test still has a line longer than a read block, and the split test gets one at a spot where a cut might fall. The existing test calls it with 2500000 and keeps its assertions.

The new test writes a file of just over 20000000 bytes so every split has real work. For 2, 3 and 5 parts, it collects each piece's records and checks that no piece is empty. It then checks that the pieces concatenated in order equal `ParseLogBytes` of the same bytes. That pins the boundaries exactly: a lost, duplicated or misread line at a cut breaks the equality.

Beyond the split, the test runs `SumLogFile` into an accumulator and compares its result with `ComputeLogTotals` over the parsed rows, using the same arguments (2, 0.2). It checks rows, duration, ticks, cost, bps, received, sent and total. This guards both the per-piece merging and the new fast parsers against the general ones on the odd shapes the mix contains. Finally, the test checks that a missing file fails and names "none.log".